The steps unit tests mix two concerns. Alongside the checks on how wash, fill and heat/soak records are encoded, described and corrected, they pin down editor conveniences: the wash mode preset table (agitation, pause, no-reverse, heating, hour/minute captions), the wash and heat time presets, fill level buttons and compartment switches, and the codes a freshly created wash or fill step starts with. Those helpers are leaving the steps layer, so these tests should go. What remains should build without them and keep checking only record encoding and description.

Right now the wash suite has three tests aimed at editor-side helpers. StepsWashModes walks modes 1 through 7 through WashModeAt, WashModeAllowsNoReverse, WashModeHeats and WashTimeCaptionsFor, and checks that 0, 8 and -1 give nullptr. StepsWashTime checks WashTimePreset in minutes and hours, plus two caption strings. StepsWashNewStep checks that WashNewStepCodes turns a record into a Wash record holding seven given codes. None of these encodes or describes a stored record. They check preset tables and defaults that only matter when someone creates or edits a step.

Those helpers are leaving the steps code. The fill and heat/soak suites need the same clean-up: the fill level button round trip and FillLevelDecimalEditable, FillCompartmentBits, FillNewStepCodes, and HeatTimePreset. HeatTimePreset is probably the only reason the heat/soak test file includes steps/HeatStep.h, so that include should go too. I will check that nothing else in that file still needs it. I could keep these tests and point them at wherever the helpers end up. But that would tie the steps suite to code it does not own, and the point is to keep this layer about records. If the helpers keep living elsewhere, their coverage belongs next to them. I will confirm that before I drop the checks, so the preset values and the seven-code and five-code new-step layouts are not left untested without anyone noticing.

The surrounding tests must stay as they are. StepsWashDescription, StepsWashPause (including the WashPauseOnNoReverse checks) and, in the other files, StepsFillLevel's store test, StepsFillInlet, StepsFillLoad, StepsFillVolume and the heat temperature field tests all still belong here. One small risk: StepsWashPause ends just before the removed StepsWashNewStep, so I need to keep its closing brace and drop only the later test. The same goes for the closing brace of StepsFillLoad and for the heat/soak description test ending before HeatPresets.

No new test is needed for this clean-up. What matters is that the remaining steps tests still compile against the trimmed headers, meaning no leftover use of WashModeAt, WashTimePreset, FillLevelButtonFields or the like, and still pass. A build of the test target afterwards is the real check that every use is gone.